While a hand's results are being shown, a "player left" message that arrives stalls the receive path. It sits at the head of the receive ring until the sheet is built, and everything behind it waits too: the other results, ready marks, the next deal, even a turn for the local seat. Under a burst this can stall the game or overflow the ring. Only the player's removal should be deferred until the sheet is built, with departures applied in the order they happened. Every other message should keep flowing. A burst of departures larger than the ring could hold should still end the client, as a ring overflow does.

Today ReceiveSlot takes a message from g_bytRecvRing. If it is CmdPlayerLeft and g_bRoundOver is set, it rewinds ring.read to the old position so the message stays at the head. That keeps the player seated until the pause ends, which is the intent. The side effect is that nothing behind it is dispatched either. Results that come after the departure are never dispatched, so the sheet that ends the pause may never be built. A deal or a turn for our seat stalls, and a ring that keeps filling overflows. The cause is that the deferral works on the ring's read pointer, which is shared with every other message.

My plan is to move the deferred message out of the ring. When a player-left message is taken during the round-over pause, I push it onto a deque in TotalState, heldPlayerLeft, and carry on with the ring. On each run, if held messages exist and the pause has ended, I dispatch the front of the deque before taking anything new from the ring. That keeps departures in the order they left, and they still land after everything that was already handled. I considered scanning the ring and reordering it in place, but that is fiddly with a byte ring and buys nothing over a side queue.

Edge cases come next. The held queue needs a bound, or a hostile or broken stream could grow it without limit. I bound it to what the ring itself could hold unread, kRingSize / kMessageSize - 1. Going past that calls the same overflow path the data handler uses, so I have to make that function visible outside its file and call it ReceiveOverflow. The silent-run counter should reset whenever a message was actually handled, whether it came from the ring or from the held queue. The dispatcher may reset the ring during handling, so the slot's next tick should come from a fresh check of both the ring and the held queue. While held messages remain, the slot keeps its one-tick cadence, so they go out on the first run after the pause.

A related problem shows up under bursts. Winsock1_DataArrival calls ArmSlot on every data event. If a server trickles a message in small pieces more often than the slot runs, each piece pushes the run back, and the ring can fill without ever being drained. I will add a SwitchOnSlot that arms the slot only when it is off, and use that in the data handler instead.

Tests should cover several cases. A departure during the pause must not hold back a ready mark behind it, and the player must be removed on the tick after g_bRoundOver clears. A mixed burst of results, departures, a deal and our own turn must build the sheet first, remove players afterwards in order, and still leave g_bMyTurn set with the new game id. One departure more than the ring's capacity must end the client. A trickling sender of more messages than the ring holds must see one message dispatched per run, with no overflow. The existing chunk test's assumption that the tick count is zero after each piece no longer holds and should be dropped.